When a save writes into a file's own inode and first has to make room for a larger content, the room step's own writes move the file's times. A change another program makes between our read and that step, or within the same clock tick as its last write, then goes unnoticed, and we overwrite it. After a save is refused for want of room, the identity given back also assumes the old modification time was restored, which is false where it cannot be set. Saves must catch such changes, and the identity given back must match the file as it really is.

Today the in-place path in FileReplacement works like this. For a larger content it reserves room with fallocate, writes the tail past the old end and syncs it. The last look before the first byte is then two checks: the caller's Verifier comparison, and a check that the file has not changed since the room was made. That second check relies on the file's times. But the room step itself moves mtime and ctime. So if another program writes the file after we read it and before we make room, its change is hidden behind our own time change. The same happens when it writes within the clock tick of our last room write. The caller's Verifier only covers the prints it was given, such as tag blocks. It does not cover the media bytes the new content was copied from.

My fix is to compare content at the last look. The comparison applies only to a file the caller read (`expected`) whose larger content made room. The cheap way is for the caller to hash the ranges it copies while it copies them, since those bytes go through its buffer anyway. So I am adding verify_content(Verifier), which is called at the last look just as the verifier is. The tag-file layer can feed it through an expectcontent() call and a `copied` print argument on CopyData. Without that hook, I hash the file myself before making room (XXH3-128, kept in ownhash_/ownlow_/ownhigh_). That costs a second read, but it is the only way to stay correct when no caller helps. Setting this up only makes sense when the write goes in place, so callers need to know that in advance. For that I am adding in_place(), derived from exists_, st_nlink > 1 and attrs_given_, and documented as a forecast that commit() decides anew.

I am not dropping the time checks. They still catch changes after the room step. To close the same-tick gap, I wait until the coarse realtime clock has passed the ctime of our last write, briefly and with a bound. After that, any later change shows a newer ctime. A clock that is ahead, for example on another machine, is not waited for, and in that case the content comparison carries the check. For opened_as_read I am adding an optional `seen` stat out-parameter, so that the look which passed can be reused as the "as read" reference and not taken again.

The refusal path needs care too. Until now restored() promised an identity with only ctime moved. But futimens can fail with EPERM when we are not the owner, or succeed without changing anything, as on bindfs. So restored() will compare the old content and size, so that another program's write is never taken for ours. It will carry whatever mtime the file actually has after the put-back. take_restored therefore takes both the output fd and a look fd. The cut back should also happen only while the size is one this write could have given the file, and only when we actually left something past the old end or added blocks. A needless ftruncate would move the times again, and a size someone else set belongs to them.

For tests I am adding two seams. The first is beforeroom, called once the file is open and found as read, right before room is made, so a test can change the file exactly in the window that is blind today. The second is futimenscall, so a test can answer EPERM or a silent no-op. The ID3v1 writer uses both at the same points, so it is covered the same way. The child-process helper in the tests needs to become generic so it can return arbitrary results.

The tests should pin down a few cases. A change made at beforeroom, with the same size and new bytes, must be refused and leave the file as the other program wrote it. The refusal must hold both with verify_content given and with the self-hash fallback. A change in the same tick as the room write must be caught. And with futimens answering EPERM or doing nothing, a full-disk refusal must still give a restored() identity that check_identity accepts, with the content byte for byte as it was.